The thread tables, metric and BSP, cannot be listed field by field in the way the engine's other records (materials, fits, cutting results, surface roughness, capability) are about to be. Each thread row needs its members described with stable names, so generic serialization or display code can handle thread data without a hand-written case for each struct.

Right now MetricThreadRow and BspThreadRow are plain aggregates: a string_view designation and a few doubles. MetricThreadRow holds designation, pitchMm and tapDrillMm, with the nominal diameter parsed from the designation. BspThreadRow also carries majorDiameterMm. Nothing says, in a generic form, what their members are or what they should be called. The other engine headers are getting a recordFields specialization next to each struct, a tuple of Field entries, each holding a member pointer and its name. The thread header should follow the same pattern so that code walking records treats every table the same way.

I'll include engine/record_fields.hpp and specialize recordFields right after each struct. Entry names will match member names exactly, in declaration order. These rows hold no enums, so no converter argument is needed as in fitType or status. A test should check the tuple size for each struct (three for metric, four for BSP) and that each name matches its member. The consumers of recordFields probably need a look to confirm that string_view and double are supported.